The main window holds the wizard's working state itself: the rename list, the list folder, the application home and the language texts. It wires each step (loading and saving data files, preview, run, import, export, list edits) by hand. The batch tool needs the same steps, so today the two can drift apart and do slightly different work. The window should only gather what the user chose, hand it to shared steps, and show what comes back, so that the window and tollwick-batch do exactly the same work. Texts, data files and start folders must behave as before.

Today this part of TForm1 reaches into its own members for everything. Text takes a const std::string and calls keyLines_.LookupText. LoadDataFiles calls the free tollwick::LoadDataFiles with home_ and keyLines_, and SaveDataFiles calls the free tollwick::SaveDataFiles with home_. RestoreSettings, AboutLines, InternetLinkText, HelpLines and LayoutExampleLines all take keyLines_, and PointDialogsAtStartFolders builds its folders from home_. Elsewhere in the window a Lookup() lambda wraps keyLines_, the preview step passes list_ and dirName_ directly, and the run, import and export steps fill option structs from dirName_ and home_ and pass list_ alongside.

The need is that the batch tool runs the same wizard without the window. As long as the window owns keyLines_, home_, list_ and dirName_ and wires every step, any fix lands in one front end only. I am moving that state into a RenameSession, held through session_, which owns the home, the texts, the list, the folder, the filter and the sort. The window then calls session_->LoadDataFiles(tables, showProgress), session_->SaveDataFiles(settings, tables, progress), session_->Texts() for the helpers that read the key lines, and session_->Home() for the dialog start folders. Text forwards to session_->Text(key), which returns the looked-up string that FromBytes turns into a QString, as before.

I could instead keep keyLines_ in the window and pass a reference into the session, but then two owners share the texts and the batch tool would have to rebuild that wiring. Letting the session own them keeps one place that loads them. Text now takes std::string_view, which matches the session's Text and lets ApplyTexts pass ColumnKeys entries directly without building a std::string. Calls with string literals such as Text("Msg8") still work.

Edge cases: the catch blocks in LoadDataFiles must keep their behaviour. If a table count is bad, the tables read so far are still shown and the error is rethrown. The session's LoadDataFiles is documented to keep what earlier files gave, so that order holds. RestoreSettings must still see the texts the load just filled, which it does through session_->Texts(). The home path still ends with "/", so home + "undo" and home + "language" give the same folders as before. The undo folder used in the run message now comes from session_->UndoFolder(), which is home_ + "undo/", the same value the run options used to build. The other window files also have to switch: SelectedRow reads session_->List(), the list commands go through the session, and the Msg6/Msg7 keys come from MessageKeyOf. The constructor probably has to create session_ from the home and the progress object, and the old home_, keyLines_, list_ and dirName_ members probably need to go from the header.

A test should check that a session loaded from a given home returns the same Text for known keys as the old lookup, and an empty string for unknown keys. It should check that UndoFolder is home plus "undo/", and that a failing tables file still leaves the earlier texts and the tables read so far.